In the camera definition window, the dropped position list does not show its longest choice, "Follow behind X Yards", in full. The text runs under the band at the list's right edge and is cut off at "X Y". A user picking a camera position cannot read the whole choice. The dropped list should show every choice whole, with the end of each row's text clear of that band. This should hold whether the list drops below the box or, when there is no room, above it. A test should guard this so it does not come back.

With the stock face, opening the position combo (kPositionList) with CB_SHOWDROPDOWN gives a list window of class "CC20ComboList". Its rows are drawn across the full list width, so the scroll bar's band on the right covers the end of "Follow behind X Yards". I intend to find the row text's right limit in the combo list's drawing and keep the text out of the band. That is better than widening the combo in the dialog template. A wider box only moves the problem to the next long string, and it changes the panel layout. The fix probably belongs where the combo list computes its item rectangle, and other lists drawn by the same code need a look for the same overlap.

The test needs to find the dropped list without reaching into the combo's internals. I'll use WindowFromPoint a little below the box's bottom edge and a little above its top edge, and match the class name. That covers the case where the list opens upward because there is no room below. Once I have the list's rectangle, I count black pixels in its first three rows, about 16 pixels each, using the hardware palette and ScreenIndex.

The test makes two assertions. First, there must be some ink from 100 pixels into the list up to 12 pixels short of the band, which I put 15 pixels in from the right edge. That proves "X Yards" is actually drawn and not just clipped away. Second, the strip from 12 pixels before the band up to one pixel short of it must have no ink at all, which pins down the clearance. The thresholds are rough, and the test depends on the longest choice sitting within the first three rows. The test closes the dropdown at the end so that later tests start with a quiet window. It also needs to include <vector> for the palette.